When a name search runs into the server's statement time limit or its regular-expression matcher limit, the server can refuse with SQLSTATE 2201B. The program then reports an unexplained failure instead of treating it as a slow search. Users should get the same "too slow" handling that a cancelled query gets.

Today problemOf maps 57014 (query cancelled) to Problem::Slow, lock and serialization states to Busy, and missing relations or functions to NoRegister. The name patterns we send are escaped by the program, so they are always valid expressions. A 2201B from the server therefore never means the user typed a bad pattern. It means the server stopped matching, either at the statement timeout, which it may report in that form, or past what its matcher will take. Classifying it as Slow is honest and reuses the existing path, so I don't need a new Problem kind. I'll leave a comment saying why an "invalid regular expression" state counts as slowness.

Separately, list queries now go through PostgresStatement, which probably keeps prepared statements per connection name. The destructor should call PostgresStatement::forget(m_name) before closing and removing the database, so nothing stale is tied to a dead connection. I'm not sure whether a reused name could otherwise pick up a stale statement; that needs a look. A test should pin down that problemOf returns Slow for an error carrying 2201B.